Creating a 32-bit top-down DIB section and getting at its pixels is only possible through PreparedPicture::create, which wraps the result in a picture object. Other code needs such a raw bitmap with its pixel pointer and should not copy the BITMAPINFO setup. That code should get the plain bitmap and pixels directly, with the same failure behaviour.

Right now PreparedPicture::create fills in a BITMAPINFO and creates the DIB section. If that fails it deletes any bitmap it got and returns nullptr. On success it stores the bitmap, the bits cast to std::uint32_t*, and the size into a new PreparedPicture. It also rejects a width or height that is zero or below. The allocation is useful by itself, so I'm moving it into a free function, createTopDownBitmap. The function takes width and height and hands back the HBITMAP plus the pixels through a reference. I'm declaring it in the header next to stampOf. I prefer that to adding a static member or making callers build a PreparedPicture and take its handle, because ownership of the bitmap stays with whoever calls.

The out parameter has to be set to nullptr first, so every failure path leaves it null along with the handle. That covers a bad size as well as a failed allocation. create then just calls the helper, returns nullptr when the bitmap is null, and fills in the object as it did before. A test should check that both a non-positive width and a non-positive height give a null handle and null pixels. It should also check that a valid size gives a non-null handle and pixels, and that create still reports the requested width and height.